Some lines in this math helper file run past the project's line-length limit. The rest of the source tree is being brought to one consistent format: wrapped long lines, grouped includes, one statement per case label. This file should match that layout, and its behaviour must not change.

Two places in this file run past the column limit the project is adopting. The first is the early return in IntDiv for a divisor of -1. It negates through uint64_t so that the result wraps like the CPU does, and the line carries a trailing comment. The second is the final range check in MulDiv, which compares result against both int32_t limits on a single line. The plan is to move the IntDiv return onto its own indented line under the if, and to break the MulDiv condition after the logical-or. Tokens and comments stay exactly as they are.

This is purely a layout change. The divide-by-zero throw, the wrapping negation and the -1 return on overflow all stay the same. Nothing else in the file needs to change. Existing tests on IntDiv and MulDiv edge cases, such as INT64_MIN divided by -1 and out-of-range products, should still pass unmodified. No new test is needed.